In the name table there is no way to give a platform's records a different encoding ID while keeping their bytes, and no way to ask beforehand whether a text would survive encoding for a given platform and encoding. Editors need both to retag records and to warn users before text is lost.

The name table keeps its records sorted by key. Today I can only set individual records, through SetRecord or SetMicrosoftName, and EncodeText turns text into bytes with no report of loss. Changing EncodingID in place would break that sort order. So ChangeEncoding takes every record of (platformID, fromEncoding) out, sets the new ID, and inserts each one before the first record whose Key is greater. The bytes are left as they are, not re-encoded. I refuse, changing nothing, when a record of (platformID, toEncoding) already exists, because merging the two sets could produce clashing keys. A request with the same from and to encoding is also refused. If no records match, the call simply succeeds and nothing changes.

Because the bytes are kept, callers need to know whether a text fits an encoding. CanEncodeText answers true for the UTF-16 platforms (Unicode and Windows). For Macintosh Roman it defers to FitsMacRoman. For any other encoding it answers false, since EncodeText passes that text through as raw bytes.

Tests should check that moved records land in sorted order with their bytes unchanged, and that a refusal when the target encoding exists leaves the table untouched. They should also cover CanEncodeText for Windows, for Mac Roman text with and without unmappable characters, and for other encodings.